Saving a receipt currently writes its outcome back into the caller's receipt: the error text, plus flags such as who registered the cash payer. That makes the receipt mutable during a save and hard to test. The save should leave the receipt untouched and hand back its whole outcome instead. The scripted test double must follow the same contract.

The scripted save double in the tests implements the save-slice interface. Today its SaveReceipt takes a mutable ReceiptToSave, records the call, sets the receipt's SaveError when the scripted result is negative, and returns the bare qint16 code. The real save is moving to the new contract. It takes a const receipt, and every outcome comes back in a result object instead of being written into the receipt. That covers the code, the error text, the loyalty card the window keeps, and the registered cash payer. The double has to match, or it no longer overrides the virtual.

So the double builds a ReceiptSaveResult. Code is the scripted result. Error is the scripted error only when the result is below zero, and empty otherwise, as before. LoyaltyCard and RegisteredCashPayer are copied straight from the receipt, because the double asks no questions. The other test double, SavedReceipt, should be brought into line the same way. Tests that used to read SaveError off the receipt probably need to read the returned result instead.